The SQLite comparison tool always runs with the journal off and no syncs, so its numbers are not a fair match for kvapply. kvapply keeps a rollback journal and syncs at commit. Benchmarks that hold the two side by side therefore compare a crash-unsafe SQLite with a durable kvapply. I want a way, set from the environment, to run the SQLite side with the same durability as kvapply. The fast default should stay as it is.

Right after sqlite3_open, main runs one fixed PRAGMA string: journal_mode=OFF, synchronous=OFF, locking_mode=EXCLUSIVE, cache_size=-65536. Then it opens a single transaction with BEGIN. That is SQLite at its fastest, but a crash can corrupt the file. kvapply, by contrast, journals and syncs, so any timing gap between the two mixes engine cost with durability cost. The fix is to offer a durable mode that matches kvapply: journal_mode=DELETE plus synchronous=FULL, so that SQLite keeps a rollback journal and syncs at commit. Locking mode and cache size stay the same, and only the journal and sync settings vary between runs.

I choose an environment variable, KV_SQLITE_DURABLE, over a new command-line argument. main already gives positional meaning to argv, with argv[1] as the database path. Adding another argument would change how the benchmark scripts call the tool, while an environment variable leaves every existing call unchanged. The mode turns on only when the value is exactly "1". An unset variable, or any other value, keeps the old PRAGMAs, so current results stay reproducible. This needs std::getenv and std::strcmp, so I should check that cstdlib and cstring are included. I also need to update the header comment, which claims the tool always runs journal-off. A test should pin down that the totals printed are identical in both modes, and that with the variable set to 1 a journal file appears during the run.